Merging the range files of a long series takes far more memory than it needs to. Reading each file's per-realisation summaries builds several whole-file temporary arrays and then a full copy that is appended to the result. The discharge chunk cache is as large for reading as for writing. The writer reallocates its block rectangle on every flush. With millions of realisations, peak memory grows with the count several times over, and the merge can exhaust memory on ordinary machines. Memory use in reading and merging should stay bounded, so that only the result itself grows with the number of realisations.

Today `HydrographReader::Summaries()` allocates four arrays sized to the whole file: peaks, hours, volumes and computed flags. It reads each variable in one `nc_get_var_*` call, fills a vector of `RealisationSummary` of the same length, and returns it. The caller then inserts that vector into `result.realisations`. At the peak, a part's temporaries, its returned summary vector and the growing result all exist together. Later the merge also builds three more vectors of doubles for the spreads, so the overhead grows with the realisation count several times.

I'll replace `Summaries()` with `AppendSummaries(out)`. It looks up the four variable ids once, reserves room in `out`, and then reads the count in blocks of 65536 using `nc_get_vara_*` with a start and a count. It pushes each block straight into `out`, so the scratch vectors never exceed one block. I could have kept the return-by-value interface and just read in blocks, but the whole-file copy into the caller would still be there. Appending into the caller's vector removes that copy. The caller should add up `Identity().count` over the parts and reserve the total first, so the result is allocated once. When the count is zero the loop simply does nothing, which replaces the old early return.

Next is the caller's spread computation. Instead of holding three double vectors at once, I'll compute each spread in turn from `result.realisations`, filtering on `ok`. The realisations are in index order, and the old loop also went part by part in index order, so the order of values passed to `SpreadOf` is unchanged. That matters if the series window sums them for the mean in the same order. `succeeded` can be taken from the peak spread's count, assuming `SpreadOf` reports the number of values it was given. That needs a check. The loop for `longestHydrograph` remains, but it now only checks `ok` and reads lengths.

The chunk cache is the other big cost. Writing needs a block's row of chunks, up to 63 chunks of 64 KB for 1000-hour hydrographs, so I'll cut its cache from 16 MB to 8 MB, which still leaves headroom. A read of 1024 realisations over a block of hours touches only a few chunks, so the reader gets 1 MB with a smaller hash table of 61 slots instead of 1009. Together with these, the band's hour-block budget drops from 64 MB to 16 MB. That means more, smaller reads, which is acceptable. The writer's `Flush` allocates a fresh padded rectangle every time, so I'll keep it as a member `block_` and `assign` it each flush. Capacity is reused, and `assign` still refills every element with `NC_FILL_FLOAT`, so the padding stays correct.

One edge case: a realisation count that is not a multiple of 65536. The last block uses `min(kBlock, total - start)`, and the vectors are resized each time, so a short tail is handled. Resizing down keeps capacity, so there is no reallocation churn either.

Tests should confirm that a merge gives identical `realisations`, `succeeded`, `failed`, `longestHydrograph` and spreads before and after the change. They should cover a multi-part series with failed realisations, and a part with more than 65536 realisations whose count is not a multiple of the block size, so the block boundary and the tail are exercised. They should also check that an empty part appends nothing, and that files written with the reused block still read back with correct fill padding for short hydrographs.